On a machine with several network interfaces, `quenda probe` gives no way to limit the broadcast to particular interfaces. Its lines also do not say which interface a device answered on. Users want to restrict the probe to named interfaces and see, per device, where the answer came from. The help text should say so.

The test file checks that each CLI command prints its own usage. Today the probe case expects "probe [--add] [--json]" followed by "broadcast probe, 5-s window;". Probe is gaining a repeatable `--interface NAME` option. By default it now probes on every network interface, and each device line ends with the interface the device answered on. The help text comes from the `cliCommands()` table, and that table's usage string and description are changing. So the expected prefix in `CliUsage.EachCommandHasItsOwnHelp` has to change with them, or the test fails for the wrong reason.

The test matches only the start of the help output. I only need the new usage line plus the first clause, "broadcast probe on every network interface, 5-s window;". The "..." after `[--interface NAME]` signals that the option repeats, so the expectation should keep it exactly. The other commands' cases stay as they are. The parsing of repeated `--interface` and the extra interface column probably deserve their own tests elsewhere.